The telemetry area has become a grab bag. It holds the decoded telemetry records, the local row log with its tables, columns and SQL helpers, and the settings and status for forwarding rows to the PostgreSQL server. These are separate concerns, and finding where something lives, or what depends on what, is harder than it should be. The log code and the fleet/server forwarding code should sit in areas of their own, under their own namespaces. The test helpers that reach the test server should keep working once they have moved.

This header holds the test helpers for the server. testServer builds a ServerSettings from the BMS_TEST_PG* variables. databaseSection writes the [Database] block of ParaSeting.ini with CR LF line ends. serverConnection builds a QPSQL TestConnection. serverMissing explains why no server could be reached. All of them name telemetry::ServerSettings and include telemetry/server_settings.h and telemetry/logging/sql_helpers.h. Once ServerSettings belongs to the fleet area and the SQL helpers to the recordlog area, those paths and qualifiers no longer resolve, so this header has to follow the move.

The split I'm making is by responsibility. Anything about the local log database goes to recordlog: log_row, database_log, kLogTables, tableName, joinedColumns, valueTexts, the log_column names and sql_helpers. Anything about talking to the server goes to fleet: ServerSettings, readServerSettings, stationName, forward status and the forwarder thread. Decoding frames stays in telemetry, so telemetry::decodeTelemetry and telemetry_record.h keep their place. I could keep aliases in the old telemetry namespace to ease the move. But that would leave two names for each thing and hide the boundary I want, so I'm updating every caller instead. Here the change is mechanical: the two include paths, plus the fleet:: qualifier in testServer's return type and local, in databaseSection's parameter, and in the two locals in serverConnection and serverMissing. The behaviour, environment variable names, fallbacks and messages stay exactly as they are.

Other places need the same edits. These include the fleet outage test that sets server.station from testServer(), the bmsctl forward-status command, the logging fixture includes and the journal/stored-row test code. Probably the build files also need the new directories. A plain build plus the existing test suite is the check. The fleet outage test and the forward-status command should pass unchanged, since only names moved.